The window end-to-end tests copy sample photos into a test home, and the other photo tests read them too. When a sample photo is missing or cannot be copied, the helper throws from inside a Qt test. Several gtest cases skip silently when the photos are absent. A missing photo should show up as a plain test failure that names the file, not a crash or a quiet skip. The photos should also come from a test-data location of their own rather than the shared folder.

Today WindowWithCatalog::start copies each named photo from SHARED_DIR/photos with the throwing form of fs::copy_file. If the source is absent, a filesystem_error escapes into a QTest slot, and that ends the test badly, with no message tied to the photo. I'll switch to TEST_DATA_DIR, as the other test files do, and use the error_code overload. A failed copy then goes to QVERIFY2 with the photo's name and the error's message. A QVERIFY in a void helper only returns from the helper, not from the test. So both callers, generateThenUploadFromTheWindow and aPreferenceAndACaptionReachTheSavedCatalogAndThePages, need to check QTest::currentTestFailed() right after start and return. I'll note that contract in a comment above start. I keep start void instead of making it return bool, because it also builds the workspace and shows the window.

Elsewhere the same idea applies. Step1PageTest's copyPhoto returns a [[nodiscard]] bool that callers wrap in QVERIFY. The gtest cases that used GTEST_SKIP when photos were missing should now fail, since the data is meant to always be there. The FTPS test server also gains a certificate-name argument in the same batch, which is separate from the photo work. A useful check is that leaving one photo name out of the data folder makes the window test fail with that name in its message, instead of aborting.